Right-clicking in an embedded browser view on GTK gives the engine's default context menu. That menu offers nothing suited to the program, and its navigation items can lead away from the program's own pages. Users should get a context menu that fits the view and lets them open a chosen address in their own web browser.

Today BrowserView takes a `silent` flag and a `keyLeft` callback. It already owns helpers for load progress, key holding and zoom. It has a `CanGoBack` check, but nothing governs the context menu, so the engine's stock menu appears. I want the menu handling in its own helper, a `ContextMenu` member next to `zoom_`, rather than as more signal handlers inside BrowserView. The view itself should not launch an external browser. It gets a third constructor argument, `openInBrowser(address)`, and the owner routes that through `PlatformListener::OpenInBrowser`. That keeps the choice testable, since `HeadlessPlatform` can fire `OpenInBrowserFromMenu` without GTK.

One edge case is "Back" in the menu. The program's own prepared pages sit in the history, and stepping back onto one of them is different from ordinary back navigation. So I add `BackStepsOntoOwnPage` beside `CanGoBack`, and the menu can hide or handle that item. Every place that constructs a BrowserView has to pass the new callback. Every PlatformListener implementation needs the new override, and that still needs a look. A test should check that a menu choice reaches the listener with the exact UTF-8 address.